When a mask is given without a level or align step to act on, correct_values returns the warning but leaves the values unscaled, still raw, not in the unit the step gives. The warning should still come back, but the values should be scaled as in any other pass without corrections.

Today correct_values returns mask_without_fit_warning() right at the top when settings.mask is set but mask_in_force(settings) is false. It returns before anything touches the values, so the span keeps its raw numbers. The case where no prepass is wanted multiplies every value by step. Callers that get back the warning therefore hold values in a different unit than callers that don't. The header comment even promises that nothing is changed, which is exactly the trap.

I'd rather keep the early exit shape and fix the order. I compute the warning up front and let control fall into the same path as the other no-correction runs. If prepass_wanted(settings) is false or the sizes aren't positive, that path scales by step and returns the warning instead of empty. Probably a mask without a fit never makes prepass_wanted true, but I'll check that. If it did, the corrected path would still need to return the warning too. The header comment needs updating to say the values are only scaled. A test should pin both things: the warning text comes back, and each value equals its input times step.